The signal server's HTTP API and viewer WebSocket answer any caller on the port, including a web page from another site that is open in the operator's browser. Such a page can post a plain-text body to /api/streams and have a stream announced to a gateway. It can also open /ws and receive the stream list. The server should reject stream-API posts whose body is not declared as JSON with 415. It should also refuse WebSocket upgrades whose Origin names a different site, sending nothing. The operator's own viewer and non-browser clients must keep working as before.

Today the server trusts any request that reaches the HTTP port. The test helper `http` always sends `Content-Type: application/json`, and `WsClient` sends a fixed upgrade request with no Origin. So the suite only exercises well-behaved callers and never asks what happens when a browser page from elsewhere is the caller. A browser lets any page send a cross-site POST without a preflight as long as the content type is a simple one such as text/plain. It also lets any page open a WebSocket to any host. In both cases it attaches an Origin header the server can inspect. The server probably parses the body as JSON regardless of the declared type and accepts the upgrade regardless of Origin, so either path reaches the gateway.

There are two separate gates. For the REST side, I require the declared media type to be application/json on POST /api/streams and answer 415 otherwise. That closes the no-preflight route: a page can only send JSON cross-site after a preflight the server never approves. For the WebSocket side, a content type means nothing, so the check has to be the Origin header. When Origin is present and its host does not match the Host the request came to, I refuse the upgrade before writing anything, not even the initial stream list. I prefer these two checks over a token scheme because they need no change to the viewer page or to the gateways.

Edge cases matter here. A request with no Origin at all comes from a native client or from these tests, and it must still be accepted, which the existing `WsClient` usage keeps covering. A same-origin viewer sends an Origin matching its Host and must pass. The content-type check should probably compare only the media type, case-insensitively, so that "application/json; charset=utf-8" is still accepted. GET requests carry no body and should not be affected, since the test's plain GETs of / and /api/streams still expect 200 and a list.

On the test side, `WsClient` gains an optional string of extra headers inserted before the blank line that ends the upgrade request. `http` gains an optional content type that defaults to application/json, so every existing call stays unchanged. The server-side checks live elsewhere and still need to be written where the HTTP router and upgrade handling sit.

The test should pin down three things in order. First, the text/plain POST of the Rear stream returns 415 and announces nothing. Second, a WsClient with a foreign Origin receives no message at all and ends up not open. Third, the same JSON body sent with the proper type then returns 201, and the gateway logs the stream add, proving the rejection did not disturb state. I rename the test so it covers the refusals too, and I reuse one `rear` string for both posts so the only difference is the content type.